Top-level windows without a window-manager caption now draw their own frame around the client area. CWindowDC still treats the whole window and the client area as the same surface. Drawing through CWindowDC therefore cannot reach the caption or the borders, and its coordinates are off by the frame offset. CWindowDC should cover the whole window in window coordinates, frame included, as it does on Windows. It must also work from inside the frame's own non-client paint. CClientDC should keep drawing only into the client area. Skinned windows depend on this to draw their frames.

Today the CWindowDC constructor takes only the window. If that window is the one currently being painted, it saves and reuses CWnd::CurrentPaintContext(). The remaining path ends in a recording surface, and the destructor replays it through PendingDrawings into the client on the next paint. The header comment even admits that CWindowDC and CClientDC cover the same area. That was true until top-level windows gained a WndNonClient with its own frame and a client rectangle offset inside it. Now any non-client drawing lands in the client at the wrong origin, and whatever should fall on the caption or borders is lost.

I split the behaviour with a protected constructor that takes a clientOnly flag. The public CWindowDC constructor passes false, and CClientDC passes true, so client drawing keeps exactly today's path. For the whole-window case there are two situations. If WndFrame::PaintContext(wnd) is set, we are inside the window's WM_NCPAINT. I save that context, attach to it without owning it, and the existing restore in the destructor balances the save. If the window has a frame but is not the current paint window, I record into a surface sized to GetWindowRect, clamped to at least 1×1 so an empty window still gets a valid surface. I also set m_windowCoordinates so the destructor knows this recording is in window space. I considered reusing the client recording path and offsetting it, but that would still drop the frame pixels. The frame needs its own destination, which is WndFrame::DrawOntoFrame.

The destructor then hands the recording to the frame. Drawing can also overlap the client, so I take the recording's ink extents and intersect them with NonClient()->client. If they overlap, I copy the recording into a client-sized recording shifted by the client origin, push it onto PendingDrawings, and invalidate only the overlap, converted to client coordinates, without erasing. That way the client shows the same pixels a Windows window DC would leave there. Zero ink or no overlap means no invalidation. If the window has no HWND left, I skip everything but still destroy the surface. Windows without a frame, or child windows that have no m_nc, fall through to the old code unchanged.

Elsewhere, OnSizeAllocate has to size m_rect from the frame's allocation, and WM_SIZE on iconify has to report the client size rather than the window size. The header needs the new constructors and the m_windowCoordinates member. A test on a real display should check that the client rectangle is inset from the window rectangle and that a screenshot shows frame-coloured caption pixels. It should also check that the client stays in its own paint colour and that the close button closes only when released on it.